Cash reports of kind 81, the budget-unit cash report, cannot be printed today. The ledger print path refuses them as not yet available, and the cash command accepts only --kind 66 or 67. Budget units need this report, which lists each entry with its budget classification and cost-centre allocations.

Right now printLedger routes kinds 66 and 67 to printCash and refuses kCashRegister (81) with a "not yet available" message. The cash command's --kind option rejects 81 outright. The procedure table in this file, an X-macro list of procedure name, group, description and argument types, has PRN_RAPORT_KASOWY_SQL for 66/67 but nothing for 81. I want a separate PRN_81_RK_SQL procedure and don't want to stretch PRN_RAPORT_KASOWY_SQL with another kind. The layout differs: budget classifications and cost-centre lines sit under each entry, and the totals end in "Persaldo". A separate procedure also matches how the host names it, Prn_81_Rk_SQL.

Its table entry takes BYTE, BYTE, BYTE, STRING, STRING (currency flag, sort, ascending, filter, title) with no kind argument, and that has to match the new declaration. printCash branches on kCashRegister. The command sets the MPK and budget flags for kind 81. A test should check that the table arguments match the function signature, and that kind 81 now gets through both the command and printLedger.